Copies of large files, such as gigabyte videos, run without any progress report and cannot be stopped part way. Folders also cannot be renamed in one step. Callers need the file size, a progress count during a copy, a way to cancel it, and a folder rename that never overwrites.

The FileSystem interface is gaining three pure virtual methods: CopyInChunks, FileSize and RenameFolder. Every class that implements it has to supply them, or it stops compiling. DiskWithModuleFolder is a wrapper that forwards each call to its disk_ member. For example, CopyReplacing just calls disk_.CopyReplacing. So the new methods should forward the same way, passing the CopyProgress reference, the optional size result and the error pointer through unchanged. They should not reimplement anything here.

The rules about cancellation behaviour live in the real implementation. A cancelled copy returns kCancelled and leaves no new file behind, and any existing target stays as it was. RenameFolder never replaces an existing folder. A wrapper that adds its own logic could quietly break those rules, which is why forwarding is the right choice. Other test doubles or wrappers of FileSystem probably need the same three forwards, and I still need to look for them. The system-level tests already cover the behaviour, so this wrapper only needs to compile and delegate.